The configuration pages can only write their settings back into the register image. Nothing can say what a page has set, in the words the page uses. We want each page, starting with the squelch configuration, to list its settings one by one. Each entry should be named as the page shows it, for example circuit and column, and valued with the option text. Codes that match no option should appear as stored, not as the fallback the page displays. The list must account for every register character that OK writes, so a summary built from it never hides a setting.

Today SquelchkonfigurationModel keeps a mutable Register& as image_. It builds its carrier-mode and muting bindings circuit by circuit with PerCircuit and BindChoice against registers 2 and 3, which it names with two local constants. Commit() takes no argument and writes carrierModes_ and muting_ back into image_. AfSquelchAvailable() probably reads hasAfSquelch through that same reference. So the model is tied to one live image, and the only thing it can do with its bindings is write them.

To list settings I need a second use of the same bindings. If I add a listing that walks its own path, it can drift from what Commit writes. I would rather have both go through one ordered set, a Bindings() accessor, with Commit(Register&) const passing it to CommitBindings and Settings() passing it to ListSettings with the page title. Once the model only reads the image at construction and is told where to write, it no longer needs the reference at all. The constructor can take a const Register&, and Commit can be const. That also lets the model serve as a read-only snapshot for listing. The FunkkreiskonfigurationModel and NFSquelchKonfigModel headers get the same shape: a kTitle, a const constructor, Commit(Register&) const, and Settings().

The register number and choice table now need a name pattern and a column label beside them. So I describe each row as a CircuitChoiceRow: register 2 with kCarrierModes, "Funkkreis %1", "SQL"; register 3 with kMuting, "Funkkreis %1", "NF". BindCircuitChoices builds the per-circuit bindings from it. This replaces the two register constants and the lambdas with data the listing can also read.

Dropping image_ has a side effect. hasAfSquelch has to be captured at construction as afSquelchAvailable_. A model built before the flag changes keeps the old answer. The existing test that sets hasAfSquelch and then asks CarrierOptionEnabled(kFromAudio) must build a fresh model. Every call site of Commit() has to pass the image, in these tests and in the pages, and all of those call sites still need a look. The AF-squelch sub-page is still built from the image plus WorkingCarrierModes(), and that works with a const image.

Ordering and odd codes need care. The entries go circuit by circuit, with SQL then NF for each circuit, so four circuits give eight entries. Index 0 is "Funkkreis 1 › SQL" and index 6 is "Funkkreis 4 › SQL". A code with an option shows its text, so '2' reads "SQL aktiv bei NF*". A code with no option, like '9' or 'x', shows the raw character, even though the page shows the fallback and OK writes the original code back. The listing has to tell the truth about the register, not about the widget. Short registers are padded when committed, and the listing probably has to cope with them the same way.

The tests pin down these points. With registers "1029" and "105x" there are exactly eight settings, with the names and words at the indices above, including "9" and "x". The list must also cover the commit. After FillDistinct gives every character a distinct value, ExpectListCoversCommit should probably confirm that each character Commit writes has an entry in Settings(). The existing Commit tests move to Commit(image) with unchanged expectations.